The colour mask, which records which of the five [Color] entries came from the file as "#" plus hex digits, can only be read as ZunoGet(100). It has no name in ZunoSettingNumber the way the other settings have. Callers and tests have to use the bare number. The mask should get a named entry whose comment says what each bit means.

Today the enum ends at ZUNO_CacheFolder = 61. The getters are moving to a table of SettingInfo rows keyed by ZunoSettingNumber. That table ends with the colour mask, which quillo.ini does not hold. Once ZunoGet finds rows through setting_by_number, the mask needs an enum value like any other row. Tests now call ZunoGet(ZUNO_Priority) and so on, and the mask check should read the same way instead of ZunoGet(100). I am keeping the value at 100 rather than using the next free number, 62, so existing callers of ZunoGet(100) keep working.

The comment has to spell out the bits: 1 is BgColor, 2 TextColor, 4 LinkColor, 8 ALinkColor and 16 VLinkColor. It also has to say a bit is set only when the file gave that colour as "#" and hex digits, and that the mask is not stored in quillo.ini. ZUNO_CacheFolder needs a trailing comma.

Tests should check that ZunoGet(ZUNO_ColorMask) is 1 when only BgColor is given as hex, and that it stays the same after a second init.